A middle-button press in the view should only mark where a camera pan begins. It must not pick a model, change the selection or add an undo snapshot, whatever lies under the cursor. Otherwise panning over a model quietly selects it and clutters the undo history.

The script test for mouse lines already checks picking, dragging and zooming. It also checks a middle-button move across the whole int range, from -2147483648 to 2147483647, which lands the camera x at 4294967295. Nothing pins down what a middle press does to the document itself, though. If the press path is shared with left-click picking, a pan that starts over a model could select it or push an undo entry. That pan should only move the camera. I want the press handler to treat the middle button purely as the anchor for the pan, and I need to check the view's press code for that.

The test clears the selection first. It then records the size of m_undoNames and the camera position, and scripts a middle press at 320,240, a move to 330,240 and a release. It expects m_selectedModel to still be kNoModel and the undo history to be unchanged. It also expects the camera x to have moved by exactly 10. That last check shows the pan is anchored at the press point rather than at some earlier move.